Looping water animations can only sway in place today. Users want to render water that flows, where each texture point and its shade drift across the tile from frame to frame. The render settings already describe a flow, but it never reaches the water painter, so the requested flow has no effect in rendered frames or loops.

Right now `request_for` copies only the odd iso width into the `DrawRequest`. The water phase is set by brace-assigning a pair: `{0, frames}` in `render_tile` and `{f, frames}` in `draw_later_frames`. The water painter now reads a flow from `water_phase` through `phase.flows()`, so it can carry points along. That means the phase has to hold `settings.flow`. A brace assignment with only frame and frame count would probably reset any flow member back to its default. So I set the flow once in `request_for` and then assign `frame` and `frames` one by one, which keeps the flow intact. For the first frame I set only `frames` and trust the frame index to default to zero. I should check that `WaterPhase` really defaults `frame` to 0, because otherwise the first frame could start at the wrong phase.

A test should render a multi-frame loop with a flow set and confirm that the later frames differ from the first in the way the flow describes. With no flow set, the output should match the swaying or still water exactly as before. It should also check that a single-frame render with flow still produces frame 0.